Today the layout interface can only turn a note alternative into display text. Nothing else can learn how that alternative is actually played, such as the breath direction, the bend depth, an overblow, the slide, or which physical hole it is. Nothing can report the harmonica's named key with a tuning's offset, and the tuning in use cannot be written back out as a tuning file. Features such as alternate tablature spellings, choosing fingerings for a phrase, and saving a tuning all need this information from every harmonica kind. The same goes for new diatonic tunings.

Right now each layout's `tabText` decodes a note-map code in its own way and writes the result straight into `NoteText`. The diatonic version works out the blow side from the technique and the reversed bit, and writes the hole plus bend or overblow marks. The chromatic version derives the hole, low octave, slide and blow from the code's low byte and column. None of that meaning survives outside the text. The layout title adds `key_ + record.keyOffset` inline, so that sum also lives in only one place.

I'll put one plain description of an alternative, `Playing`, beside `NoteText`. It holds the printed hole, the place counted from the harmonica's lowest hole, blow or draw, the bend depth, and flags for valved, over, slide and low octave. A pure virtual `playingOf(code)` fills it in. Each `tabText` then becomes a renderer over that description, so every spelling of tablature and any fingering chooser use the same decode. I prefer this to exposing the raw code bits, because those bits differ by kind. I'm also adding a virtual `harpKey()` that returns `key_` by default. The diatonic layout overrides it to add the offset, and `layoutTitle` switches to it. I'm also adding a pure virtual `tuningFileText()`. Its documentation has to be honest that the file format has no octaves, so reeds that drop further than the reader allows come back an octave higher.

Tests should check that `tabText` output is unchanged for blow, draw, bends, overblows and slide holes. Chromatic low-octave holes should still print as 1..4 with `lowOctave` set, and `place` should be relative to the tuning's first hole. `harpKey` should match the title's key. Finally, `tuningFileText` should round-trip through `loadTuningText` for a tuning that has no steep drops.